The analysis PDF report built from an ensemble forecast is only checked for ensembles imported from a file. Ensembles can also be downloaded from the public forecast service. In that case the report has to say so: it must name the model, the service and how many members there are. It must also carry the weather-data attribution the service asks for. A report from a file import must not carry that attribution. Both paths should be covered in French and Dutch, so that a report that drops or misstates its source, or credits the service wrongly, gets caught.

Today reportHoldsTheRangeTheShareAndTheSource runs once per language, French and Dutch. Each time it imports EnsembleFile through the fixture, renders the report, and extracts the PDF text with pdftotext. It then checks for three strings: the range text, the ready text, and the SourceFile text filled with 40 members and the file name. Nothing exercises an ensemble that arrived from the forecast service. So nothing checks that the report names the service as its source, or that the attribution appears only when it belongs.

I want a second data column, downloaded, which gives four rows. The download path must not touch the network, because the test has to stay hermetic and deterministic. So I emit fetchedEnsemble from the window's weather view fetcher, as the service reply would. I pass a TEnsemble read from the same fixture file through EnsembleSource::ReadFile, a fixed UTC timestamp, and the service host. Emitting the signal sends the data through the same slot the window uses after a real fetch, which is better than setting the ensemble on the window directly. Because both rows use the same data, the range and ready texts should match and only the source line should differ. The signal's signature (ensemble pointer, time, host) has to match what the fetcher really declares. I still need to check that.

The expected service source line is SourceService filled with 40, the model identifier dwd_icon_eu_eps, the host, and an empty string for the fetch moment. I then trim it. The formatted moment depends on locale and time zone, and I don't want the test tied to either. This only works if the moment is the last placeholder in both translations, so that the trimmed text stays a contiguous piece of the PDF text. I also assume the model identifier comes from the fixture file's own metadata. Both points need a check against the text tables and the reader.

The attribution check is a QCOMPARE between "the text contains the WeatherAttribution string" and downloaded. That pins both directions: present for the service, absent for a file. As with the other strings, I run it through simplified(), because pdftotext reflows whitespace. The loop keeps its guard against empty expected strings, so a missing translation cannot pass by accident.

The test file needs AnalysisTexts.h for the attribution text and Ensemble.h for TEnsemble. On the product side, the report content probably has to carry the fetch origin, and the renderer has to print the service source line and the attribution whenever the ensemble came from the service. If that is missing, these new rows are what will expose it.